When two runs of configure save the same configuration file at nearly the same time, both can pass the check that nobody changed the file since it was read, and both then rename their new file into place. The later save silently replaces the earlier one, and that edit is lost without any message. Saves should be kept apart so that the second one reports that the file changed meanwhile. Any wait for another run should be bounded, and SIGINT or SIGTERM during that wait should stop the save with a clear message. The half-made new file should never be left behind.

Today save_configuration compares see_configuration(file) with the seen state, creates the new file beside the target with create_beside, writes it, fsyncs it and closes it. It compares once more and then calls put_in_place. When no file existed, put_in_place probably uses a no-replace rename, since EEXIST is already treated as "changed meanwhile". When a file did exist, nothing covers the gap between the last comparison and the rename. Two runs can both see the old file unchanged, and the second rename simply wins. The "changed meanwhile" check only holds if the check and the rename happen as one step with respect to other saves.

I want every save to take the same exclusive locks before its last check and to keep them through the rename. The folder is the natural thing to lock. It is there even when no file exists yet, and it stays put when the file is replaced, whereas a lock on the file itself goes away with the old inode. The folder cannot always be opened for reading, though: a folder may give write and search permission only. Some network file systems also refuse flock. So I also lock the file when one stands. I open it by path only after the folder lock is held, and I check that its device and inode match what configure read. If that open fails, I report a change if there was one, and otherwise report the open error. If neither the file nor the folder can be locked, the save is refused, because another run could replace the file unseen. When no file stood, the no-replace rename still keeps saves apart even without the folder lock.

Another program may hold a lock of its own on the folder, so the wait must end. That wait is capped by a deadline of save_lock_wait_seconds. A blocking flock is the obvious tool, but the signal handlers restart slow calls, so Ctrl-C would not interrupt it. Instead I poll with LOCK_NB and a short nanosleep, and before each sleep I look at cancel_signal(). The error message names SIGINT or SIGTERM, or gives the wait in seconds and tells the user to run configure again. EWOULDBLOCK means busy. EINTR is tried again, and any other errno counts as "unsupported" and falls back to the other lock.

Cleanup has to become sturdier, because more paths now throw while the new file exists. The lambda that unlinks before cannot_save only covers some exits. I give the new file an owner that closes it and unlinks it unless it was placed. The file stays open until it stands in place, and since it is already fsynced, no close error is left to report. If create_beside fails I clear the path, because that name is not ours to remove. The locks get a similar owner, so closing drops them on every exit.

Tests need a way to stop a save at a chosen moment. I add a pause hook, set through set_save_pause_for_tests, that is called once when a lock first turns out to be busy and again just before the rename. The Save_Point enum, the setter, save_lock_wait_seconds and cancel_signal have to be declared in the header or come from elsewhere, and that still needs a look.

A test should hold one save at the renaming point and start a second save. The second should reach lock_busy and then, once the first finishes, fail with "changed meanwhile" rather than overwrite. Another test should send a signal during the busy wait and expect the cancelled message. A third should check that the folder ends up with no leftover new file after each failure.